The `check` command of the table tool only prints "ok" or a list of problems. It never says which tags the structural index holds, so nobody can tell from its output whether an expected order is there at all. An index that has lost a tag the program needs passes as ok. The usage text also still says `check` only compares tags with the table, and `verify`'s entry does not mention unreadable numbers.

I want `check` to name the index's tags first. I want a way to give the tag names the table must have, with letter case ignored, so that a missing one counts as a problem. The help should describe what `check` and `verify` really report, and should say which commands only read.

Today the `check` entry in `kCommands` accepts exactly one positional argument and no options. It calls `dbftool::Check(path, std::cout)` and throws `CheckFailed` when that returns false. The help text describes `check` as verifying tags against the table. Going by the tests, `check` also reports numbers written with a decimal comma or that are not numbers, and it reads counts from the file. So the help text is behind the behaviour.

The missing piece is a way to say which tags must exist. I am adding a `--tags` option that takes a comma-separated list. `Args` only treats `--file`, `--tag` and `--commit-every` as options that take a value, so `--tags` has to join that set. Otherwise the parser would not consume the next argument as its value. The `check` lambda then passes `{"--tags"}` to `Expect` and splits the value on commas into a vector. It hands that vector to a `Check` overload that takes the list. The core `Check` needs that new signature and has to print a "tags: " line before "ok" or the problems.

I considered repeating `--tag` instead, but `--tag` already means "order by this tag" in `dump`, and `Value` probably returns a single value. A single comma list is simpler and matches how the tag names are shown. For parsing, an empty element is a usage error, not something to skip silently. That covers an empty value, a leading or trailing comma, and a double comma ("A,,B"). The loop pushes each substring and rejects it if empty, and the final element, taken when `find` returns `npos`, goes through the same check. Letter-case matching belongs in `Check`, since tag names may be stored uppercase.

The help text grows along with this. `check` now covers the header's record count, the numbers' text and each index tag. It prints "tags: " with the index's tag names, and lines that start with "note: " mark a change that was cut short and will be repaired on the next open for writing. Those are not counted as problems. `verify` now also reports NROBONO, HORA, IMPORTE or CODIGO bytes that are not a number. It reads a decimal comma as the number it means and notes it with a "note: " line. A new paragraph says that info, dump, tags, seek, check and verify open the table and index read-only. It also says how a truncated file and the reasons a table cannot be opened are reported. Those claims depend on code elsewhere that I still need to confirm matches the wording.

Tests need updating so that each existing `check` expectation starts with "tags: NAME\n". New tests should cover `--tags` with a tag name in a different letter case passing, an absent tag giving exit 1 with a problem line, and "--tags A,,B" or a trailing comma giving exit 2. `--tags` with no following argument should fail with "--tags needs a value".